When the queue file is so large that reading it runs out of memory, the failure escapes the background read instead of being reported. The program should tell the user the queue could not be read, then end without writing over the file.

In readInto, the call to readFile sits outside any try block. Only the later parse through readQueueFileContent is guarded, and that guard stores its exception in failure. So a std::bad_alloc thrown while loading a huge file leaves the reading thread unhandled, which probably terminates the program. I move the failure declaration up and wrap the readFile call in its own try, catching everything into failure. The parse then runs only when there is no failure and error is 0. The existing abandoned check and the parsing flag stay in place, and a read that was abandoned still returns early and drops the failure.

I reuse the same failure slot instead of inventing a new error code, because the path that hands a parse failure to the caller probably already reaches take(). The window side must catch what take() throws, show it, close without asking, and skip the final save. A test should hand in a reader that throws bad_alloc, then check that a message appears, the window closes, and the file is byte-for-byte unchanged.